A whole-profile file does not record which of the ten scene slots actually hold a stored scene, or which scene is the current one. As a result, loading a saved whole profile cannot tell an empty slot from a stored one. It also cannot restore the current scene. The file should record both facts, and reading it back should give exactly what was written. Files from the original application lack these keys, so they must still load, with the stored set worked out from the names. Values that contradict each other or fall out of range must be rejected as load errors.

Today a WholeProfile read from a file carries names and scene contents for every slot, but it says nothing about which slots are really stored or which scene is current. The profile tests only check contents such as lockMode and eqGain. Anything downstream that writes the profile to the amplifier therefore has to treat all ten slots alike. That makes it impossible to keep an empty slot empty or to mark the right scene current. The fix is to store a bitmask of stored slots, validScenes, and a currentScene number in the file itself. Because the original application's files lack these keys, the reader also needs a sceneSetKnown flag.

I considered always inferring the stored set from the names, since the code already hints at that with an unnamed slot. That loses information in two ways: a stored scene could exist under an empty name, and the current scene is never recoverable. So the explicit keys win when present. For old files, ReadSceneSet falls back to StoredScenesByName, sets the current scene to 0, and sets sceneSetKnown false. That way a later writer can leave those unknown slots alone instead of emptying them. A current scene must be 0 (none) or one of the stored slots. The mask must be an integer from 0 up to all-ten-bits. A string, a negative number, or an eleventh bit is a load error. On the writing side, a current scene that is not in the stored set is written as 0 rather than producing a file that would fail to load.

For the tests, I first extend FixedWhole with validScenes 0b1000000101 and currentScene 3. The golden file then ends in ",\"validScenes\":517,\"currentScene\":3}", and the golden test checks those values plus sceneSetKnown. A table test strips that tail off the golden text and appends variants. Both keys given must read as known. Current 0, and a mask of 0 with no current key, must both read fine. Leaving the keys out must give 517 by name, current 0, and not known. Each of these must be a LoadError: current scene 2 when only scene 3 is stored, current scene 11, mask 1024, mask -1, and the mask written as text. Finally, a profile with current scene 2 must be written back with current 0.

Other parts move with this. The transfer code writing a whole profile to the amplifier should save only the stored slots and delete the empty ones when the set is known. It should store the current scene last so the amplifier marks it current. The existing transfer test needs validScenes set to all slots so that it keeps saving every slot.